The slot forecast gets its preference test through the search's step table, as a function pointer on SearchSteps. The forecast has to carry that table in ForecastRules, and every caller building rules has to pass steps along. The test is a plain grid check that does not vary between searches. The forecast should call it directly so the step table carries only steps that really differ.

Today ForecastRules holds a reference to SearchSteps only so ForecastThrough can call rules.steps.preferenceRefusesAlways for each member's start slot. SpeedSteps fills that slot with PreferenceRefusesAlways from ConditionChecks, and no other value for it shows up. The comment on the SearchSteps member says the check works from the grids alone. So this indirection only adds plumbing: OpenSlots takes a steps parameter just to build rules, ForEachFreeSlot copies steps into its rules, and SearchSteps pulls in GenerationSettings and a forward declaration of EvaluationCache for this one pointer.

I'll have the forecast call PreferenceRefusesAlways itself, with the same arguments as now: the model, the settings, the cache pointer, the member session, the start slot and the preference level. To get it, I'll include PreferenceGrids.h in place of the SearchSteps header. Then I'll drop the steps member from ForecastRules, the field from SearchSteps and its initializer in SpeedSteps, and the steps argument from OpenSlots. ForEachFreeSlot still needs steps for other work. Any other SearchSteps tables or ForecastRules initializers elsewhere probably need the same edit, so I need to look for them. The forecast results should come out identical. A test should check that a member whose preference grid refuses its span still forecasts Blocked, at each preference level.